When a screen-saver manager sends SIGTERM, or a terminal sends SIGINT or SIGHUP, the program should end the way it does when a platform session ends. Today the signal only asks each shown top-level window to close. Any window can refuse, an open dialog is not dealt with, and once the windows have been asked the process can hang until a second signal arrives. The first signal should end the session on the message loop's thread, with nothing able to refuse. The process must be gone within a few seconds even if it never reaches its loop. A second signal should still end it at once.

Today `WaitForSignals` blocks in `sigwait` for SIGTERM, SIGINT or SIGHUP. It then loops on `CloseTopLevelWindows`, which takes `TableLock()`, lists up to `kMostWindows` shown top-level windows and posts `WM_CLOSE` to each. While the list is empty it polls every 50 ms until `kWindowWait` (three seconds) passes, and a second signal during that polling calls `EndBySignal`. Once any window has been asked, the thread falls into a plain `sigwait` with no limit. So a window that ignores `WM_CLOSE`, or a modal dialog that keeps the loop busy, leaves the process alive until someone signals it again. This thread also reads the window table that the loop's thread owns, which is why the lock is there at all.

I want the signal thread to touch no window. It should hand the work to the message loop's thread with `ScheduleEvent(0, EndSession)` and then only wait. A session end cancels dialogs and destroys windows, and nothing can refuse it, just as nothing can refuse a logout. That is better than keeping the `WM_CLOSE` route and adding a timeout, because refusal stops being possible at all. It also lets `CloseTopLevelWindows`, the table lock, `kMostWindows` and the window-system includes go away.

The wait needs a hard deadline of `kEndWaitSeconds` (five seconds), measured on `CLOCK_MONOTONIC` so that a change to the wall clock cannot stretch it. That gives a saver still loading its pictures time to reach its loop. Each pass recomputes the time left and carries a negative nanosecond value into the seconds field. It stops once the seconds field goes negative. If `sigtimedwait` returns a signal, I end with that second signal's number. On `EINTR` I loop again with the time recomputed. On a timeout or any other error I break out and end with the first signal. `EndBySignal` still calls `_exit(128 + signal)` and, per its comment, leaves no temporary files behind, so the exit status stays the one the shell expects. The temp-folder header moves to `platform/temp_folder_cleanup.h`, and the files that include it must follow. The header comment for this unit should be rewritten to describe the session end and the deadline.

Tests should cover these cases. SIGTERM while a dialog is open ends the process cleanly through the loop. A program that never reaches its loop exits after about five seconds with status 128 plus the first signal. A second signal inside the window exits at once with 128 plus that signal's number. In each case no temporary folder is left behind.